Reading the unit ledger sums takes too long. The payments read is the largest of the reads, and it runs after all the others on the same connection. It should overlap with the other reads, so the estate ledgers load faster. Results must stay the same, including inside our own transactions.

Today ReadUnitLedgerSums reads everything one query after another on the estate connection. The pforgtet movements query, the largest of these, runs last. A QSqlDatabase connection can only be used in the thread that made it. So to overlap that query with the other reads, I need a second connection that is made, opened and removed inside the worker thread itself. I'll add an OwnConnection class that clones the named connection under a unique name, built from the name plus an atomic counter. It opens with the existing Open, and removes the connection on failure, throwing DbError, or on destruction.

ReadAlongside runs the read on such a connection through std::async. Inside one of our transactions a second connection would not see uncommitted writes. In that case it defers the read onto the original connection, and the read runs at get(). A test should check that an open failure reaches get() as a DbError and that the connection is then removed. It should also check that a read inside a transaction sees our own uncommitted rows.